The batch dialog leaves people guessing. Before a run starts, nothing tells them how many articles their chosen folders and name filter actually hold. They only find out once the run begins, or find out too late that nothing matched. The output folder has to be typed again for every new input. The number of articles processed at once cannot be tuned and is not remembered. I want three things. The dialog should show the article count as soon as a choice is made. It should propose an output folder named after the input, one the user can override. It should also offer a remembered setting for how many articles run at once.

The existing batch tests build a fixture folder, open the batch dialog from the window, feed it inputs and check what lands in the output folder. They also check that the input folder is refused as the output. What they never look at is the state of the dialog before Start. The progress bar probably stays blank until a run begins. The output line is whatever the user typed. The number of articles handled in parallel is not something the user can see or set. I still need to look at how the batch runner picks that number today.

For the count, the bar is the natural place to put it, as "0 / N 篇". That is exactly what the bar will show once the run starts. It must be computed with the same filter and the same subfolder rule the batch itself applies, or the promise and the result will disagree. The fixture I want to test with has 200 .txt files split across two subfolders, plus one notes.md at the top. With the default choice it should show 0 / 200. With "*.txt;*.md" and subfolders on it should show 201. With "*.md" alone it should show 1. With "*.txt" and subfolders off nothing matches, and the bar should say 没有文件名符合的文章 instead of a bare zero. Before any input is chosen the bar text is empty. Walking a big tree on every keystroke would be wasteful, so the filter recounts when editing finishes. The subfolder checkbox recounts on toggle.

For the output folder, I could try to guess whether the user has touched the field. That guess gets murky quickly. A visible "follow the inputs" checkbox makes the state explicit. It starts checked, and while it is checked the output becomes the first input's path with "-伪原创" appended. Typing in the field unchecks it, and after that adding more inputs leaves the hand-written name alone. Checking it again puts the derived name back, based on the first input, not the most recent one. The test has to pin each of these steps, including clearing the input list and choosing a different folder while following.

For the articles at once, the default should be the processors this process is actually allowed to use, not the machine's raw core count. That is why the test compares against allowedProcessors from the threads utility. The chosen value goes into the word library's preferences under batchJobs as text. A test can then reopen the window and read it back both from the spin box and from the store as "3". The same test also runs a real batch with 3 jobs and checks the converted text, so changing the setting does not break output.

Each widget the tests touch needs a stable object name: the progress bar, the name filter, the subfolders box, the output line, the follow checkbox, the inputs list and the jobs spin box. The test file needs the list widget, spin box and threads headers. I should confirm whether the fixture's openWindow and batchOfTheInFolder already exist or need adding.

The main risk is the count and the run drifting apart, so both should share one way of listing files. The semicolon-separated filter, nested folders and the no-match case are the edges the count test covers. The hand-edit-then-recheck sequence is the edge the output test covers.